The network configuration tab of the main window is an empty page. Users cannot search for networked reader modules, pick one from a list, or open the locate, change-IP, properties and option dialogs from that list. The tab should list discovered modules and drive those dialogs. A demo set-up should be able to keep the module search on loopback instead of the real broadcast address.

Today TabSheet2 is a bare QWidget added to PageControl1. The only network state the window keeps is the two strings NetLastReply and NetLastPeer, which FormCreate clears. Nothing fills that tab. I want the device list to be its own page object, netconfig::DeviceListPage, built on TabSheet2 in buildWindow. Keeping it out of the already very large main window class means the dialogs, for example TChangeIPdlg, can ask it for the selected module and the network addresses. The page gets a reference to a single netconfig::ReplyFields, NetReply, in place of the two strings. It also gets a callback that reads CloseRequested, so that a search that sends and then waits can stop when the window is closing. FormCreate resets NetReply to its default.

The dialogs are created outside the window, so createConsoleWindows has to attach them to NetPage after the window exists. main also needs to set the default broadcast address from an environment variable before the windows are built. Separately, I am registering idle rules for Action_CheckLock_6BUpdate and Action_SetProtectStateUpdate next to the existing reader-information rule. A test should pin down three things. FormCreate leaves NetReply empty. The page sees CloseRequested change. An attached dialog's action does nothing when no module is selected.